Opening a video file keeps a reading of the file open just for its sound. That reading is opened and decoded up to the first sound at open time, and it stays open while the video is read on another one. I want only one reading of the file open at a time, and nothing opened for sound until the sound is actually read. Two further problems: a wild gap between audio timestamps allocates its silence in memory up to the video's end, and the final flush can still produce sound past that end. The output should stop exactly at the video's end.

Today `TMediaAudioDecoder::Open` takes its own `TMediaInput` and opens a decoder on it. `DecodeFirst` then decodes the first frame to learn the rate, the channel count and the first timestamp. That frame sits in `Frame` until `StartAt` places it. So the audio reading is open from the moment the file is opened, alongside the reading that scans the video packets and the one the frame decoder uses. `EstimatedEnd` also goes back to that input's headers every time it is called, and it adds `start_time + duration` in stream units before rescaling, which can overflow on odd headers.

The only things the audio side needs at open time are the layout and the first timestamp, plus the header end. The video packet scan already walks the whole file from its start. Audio packets can be handed to a small probe on the way: `ReadPacketTimes` can keep both streams until the probe has its first frame, then narrow back to video only. The probe needs nothing but a codec context and a frame. Its result is a plain struct holding rate, channels, first time with its time base, and header end. The decoder is then built from that struct plus a way to open a reading and a callback to run first, probably to close whatever else is open. On the first `Read`, `BeginReading` opens the reading, decodes up to the first sound again and places it at the start. I considered keeping `Open` and just closing the video reading earlier, but the audio reading would still be held for the whole encode, so I'm not doing that.

The probe's edge cases: a packet the decoder refuses is passed over, the same as during reading. If nothing comes before the last packet, `Finish` flushes with a null packet. A frame without a timestamp counts as time zero. The layout check moves to `IsConvertibleSound`, so a header claiming an absurd rate fails at probe time, as AVI sound already does. `ConvertInto` should use the same check. If the reading later fails to open, `Read` calls `Finish` and simply gives nothing. `StartFrame` now comes from the probe's first time rather than from the reopened decoder, which I expect to give the same first frame.

For memory, `Place` currently inserts a gap's silence as zero bytes into `Ready`, up to `EndFrame - Produced`. I'll keep a `SilenceToGive` count instead and have `Read` memset it straight into the caller's buffer. `Read` becomes a loop that gives silence, then ready PCM, and only calls `Produce` once `Ready` is empty. That makes the front-erasing compaction unnecessary, and it means `Place` only ever runs after everything placed before it has been read. `Produced` still counts silence when it is scheduled, while `NextFrame` counts what was given.

For the end, a shared `Append` trims converted PCM to `EndFrame - Produced`. Both `Place` and the converter flush in `Finish` go through it, so no sound past the video's end is made. `FrameAt` clamps in `TMicroseconds` rather than casting to `__int128`. `MicrosecondsOf` becomes a free function taking the time base, probably from the audio codecs header. The header, `TMediaInput::KeepOnly` with a second stream, and the media file's open path all change with this.

Tests should pin down several things. Nothing is opened and the callback is not called before the first `Read`, and the callback runs once. A huge timestamp gap is given as silence across several small reads without any large allocation. The total frames never exceed `EndFrame - StartFrame`, flush included. A probe with no decodable sound, or an out-of-bounds rate, yields nothing. Large `start_time` and `duration` values give a sane header end.